The command line repeats whatever the user typed in its error messages. A 100,000-digit deal number or a stray long argument floods the terminal, and control characters such as escapes or line breaks are echoed raw. Seeds are a second problem. Today a seed holding a line break, tab or other control character is accepted, but it cannot be written into the PBN or a run log as typed, so reading it back would deal a different set. Wanted: quoted input is shown at most forty characters long, with control characters spelled out. A seed containing a control character is refused with a message naming the character and its position.

The boards command already refuses an empty seed with exit code 2 and "the seed is empty". Any other byte sequence appears to pass straight into dealing, so a line break in a seed would probably be written into the PBN as a blank, and "a\nb" would read back as "a b", which deals another set. Error messages elsewhere in the CLI probably paste the offending argument in whole. The unknown-option message reads "unknown option --colour", with no quoting, so a huge or unprintable token lands in the terminal as it is.

For seeds, the generation side gains a check, CheckSeedText. It refuses an empty seed and any byte below 0x20 or equal to 0x7F, and names what it found. The CLI must run it before dealing and must not deal a partial set: exit code 2, nothing on standard output. I am not stripping or replacing the characters, because then the seed would no longer be the seed as typed. Escaping them inside the PBN tag is no use either, since the tag and the run log cannot carry them faithfully. Refusing is the only answer that keeps "whoever holds the seed gets the same boards" true. The message wording matters for users. "a\r\n" should report one line break at character 2 rather than a carriage return and then a line feed. A tab is called a tab. Other bytes appear as "the control character 0x07" in two-digit uppercase hex, with a 1-based position.

For echoed input, I want one quoting function used by every message that repeats user text, rather than trimming done message by message. It wraps the text in double quotes. It shows \n and \t as escapes and other control bytes as \x followed by uppercase hex, so "a\nb\tc" plus ESC becomes "a\\nb\\tc\\x1B". It keeps up to forty characters and adds "..." only when something is actually cut. At exactly forty characters the text shows whole, and at forty-one it is cut. The count is in characters, not bytes: forty-one two-byte "é" must show forty whole "é" and never half of one. The deal-number parser's messages follow the same rule, so the two agree.

The count applies to the whole token as the user typed it. For "--" followed by the huge text, the quote shows "--" plus thirty-eight characters. For a deal given as "N:" followed by the huge text, it shows "N:" plus thirty-eight. Those are the two cases most likely to go wrong if someone quotes only the part after the prefix.

Several places need the quoting: the deal-number and --deal errors in number, which exit with 1; a surplus positional argument to boards; a bad --threads value for solve; a bad --what value for print; an unknown long option; and an unknown command. All but the number cases exit with 2. The option parser's "unknown option" message changes to quote the name, so the existing parser test expectations move to "unknown option \"--colour\"" and "unknown option \"-x\"".

The tests should pin down several things. For each seed row, check the exit code, the exact message phrase and an empty standard output. For each oversized argument, check the exit code, that standard error stays under 2000 bytes, and that the exact cut quote appears. The quoting function gets its own table: plain text, an empty string, control-character escapes, the forty/forty-one boundary, and multibyte characters cut whole.